Leaving a screen in any way other than its Back button leaves things half done. Pressing Esc or the title bar's close button on a timed screen (bin repair sheet, final checks, custom job sheet) closes it without recording the end time, and the timer keeps running. When a screen hands over to the next one, replies still queued on its link can still reach it and open a second screen. A quick double press sends the same request twice. Esc and the close button should act like the screen's own Back. A screen that has given way should hear nothing more, and a duplicate press should send nothing.

Today `ServerLink::collect` reads everything waiting on the socket and dispatches frame after frame. It only stops if the link object itself was destroyed. So when a "Moved" handler hands over to the next screen, which probably closes this link, the next "Moved" and a trailing "Text" in the same read still get dispatched. That opens a second screen and feeds text to a screen that has already gone. `close()` only disconnects the loss signal and the host. `send` writes whatever it is given, so two presses in a row put two identical requests on the wire. `Navigation::create` just returns what the factory builds. QDialog's own Esc handling and close event then end the screen without going through its Back button, and Back is probably where the end time gets reported.

For the link, I'll add a closed flag and a session counter. `close` sets the flag and bumps the session. `open` and `reopen` start a fresh session that clears the reader and the pending requests. `collect` drops data that arrives on a closed link, and it stops dispatching as soon as the session changes under it. Checking only `alive` isn't enough, because the link outlives the hand-over. A send on a closed link is dropped.

For duplicate presses, I'd rather not disable buttons screen by screen. The link already sees every request, so it can do this in one place. It keeps a queue of requests still waiting for a reply and pops one entry for each frame received. It refuses a send only when the send matches the most recent one still waiting. Matching on the frame alone would also suppress a legitimate identical request from a newly opened screen. So each entry also records `Navigation::screensCreated()`, which is a count that `create` increments. Only the last entry is compared. That means Acme, Bolt, Acme all go out, and a repeat of Acme after its reply goes out again.

For the way out, the place every screen passes through is `Navigation::create`, so a watcher gets attached there rather than an override in each dialog. Esc and the close event should press the screen's enabled `pushButton_Back` and leave the actual closing to Back. If Back is disabled, nothing happens. A screen without a Back closes as any dialog does. The main window also needs to forget per-flow state whichever way the screens ended, so `forgetFlowState` clears `continueCustom` and the order owner after each child screen. The edit and remove checks then shouldn't trust a stale owner. They should use `continuesAnotherUsersOrder`, which also requires the own-bin order mode.

The tests pin each of these down. In one, a `LinkedScreen` receives Moved, Moved and a Text frame in a single send. Exactly one screen should open, and no text should be recorded. In another, five sends should produce three calls in order, and after three replies one more Acme should go through, for four calls in total. A data-driven test drives Esc and the close button. The close button is simulated with a QCloseEvent sent to the window handle, the way the title bar delivers it. It checks that Back is clicked once, that the screen stays visible, that a disabled Back stops everything, and that a plain QDialog simply hides. `ScreenKind` and a small `Leaving` enum need `Q_DECLARE_METATYPE` to be used as test columns.

The last test opens each timed screen against a fake server that answers the start call with id 5. It leaves the screen by Esc or by the close button. It then expects the exact call sequence ending in the matching end-time call with 5, `timeStampId` back to 0, neither timer running, and no message shown.